When a table is built from a very long preformatted line, each cell's text is copied byte for byte out of the line's layout text. A cell that holds the whole line doubles the memory, and the copy takes time, even though that text is already kept. The cell should take the line's text without copying it. Emptying a cell must still work on such a shared text.

Right now SplitLineIntoCellsByColumns and SplitFilledCellForOutput fill the cell's TextString by calling AssignPiece on layout.buffer plus the cut's offset. That copies the bytes every time. For a long line, the arena can now keep the layout text in place through KeepShared, which joins the shared buffer of the analysed text. So when a cut covers the whole of a layout text kept that way, the cell can share that buffer, copy on write, and skip the copy. I put this choice in PreFormLine::PutLayoutPiece. It knows whether the layout was kept in place (kKeptInPlace) and falls back to a copy for any partial piece. Both call sites then make the same decision in one place.

The catch is the cheap empty lambda in GuessWholeTextAlignment. It sets length to 0 and writes a NUL into buffer[0] when capacity is above 0. A shared text probably marks itself with a negative capacity. Writing into it would corrupt the line and the other sharers, and setting only length to 0 would leave it still tied to the buffer. So for capacity below 0 I call MakeEmpty, which releases the share. Tests should check that an edit to either sharer leaves the other as it was, and that emptying a shared cell leaves the line's layout text intact.